Our number patterns are written as plain string literals at every FormatLine call, and nothing in the code shows whether a given pattern is checked and parsed while compiling or parsed again on every call. In the quantity sheet, where concrete volume, formwork area and each bar's diameter, length, count, pitch and masses are formatted, I want every fixed pattern to be clearly a compile-time pattern, so a malformed pattern fails the build. Text built at run time should stay a separate path. The sheet's output must not change at all.

WriteQuantities fills the quantity grid. Row 1 holds concrete formatted with "0.000", row 2 holds formwork with "0.00", and the pitch string is formatted once with "@00" and reused on every main-bar row. Each bar row formats diameter with "D00", length and count with "0", unit mass with "0.000" and mass with "0.00". Then come the per-diameter rows and the steel total, which shows "---" when there is no steel. Every one of these patterns is a bare string literal that turns into a Pattern implicitly. That hides which parsing path a call takes.

I'm going to make literal patterns explicit with the _pattern suffix at every fixed call site, the same way the rest of the project is moving. I'm not keeping the implicit conversion and adding a string_view overload next to it. With both available, a bare literal would probably be ambiguous, or would quietly take the runtime path and lose the compile-time check. A test helper already suggests the split: it now takes std::string_view for patterns chosen at run time. Here every pattern is a constant, so all of them get the suffix and none needs the runtime path.

Nothing about behaviour should move. The "---" fallback when steel is absent stays in the ternary with the total. The pitch is still formatted once outside the loop. Row positions, kFirstBarRow, kMainBarCount, the diameter rows and the "kg/m" and "m3/m" units stay as they are. The suffixed literals make several calls too long for one line, so the SetRow calls need rewrapping. The note label logic after the grid is untouched. Other files use the same literals, including the bar-arrangement grid, the section result rows, diagram labels, the unbuildable-bars message and the study row output. They need the same edit in the same step, or they may stop compiling once implicit conversion is gone.

For tests, the existing check that literal patterns agree with the same text built at run time is what guarantees the switch is invisible. It covers many patterns over random values. I'd still want a quantity-grid test that pins the exact cell text. It should cover concrete to three decimals, a D-prefixed diameter, the "@" pitch, and the "---" total with no steel, so that any drift in formatting shows up right away.